The open and save file dialogs always start in whatever folder Qt picks, not where the user was working. Someone who opens a plan from a project folder and then exports a PDF or DXF has to browse back to that folder every time, and again after restarting the program. The dialogs should start in the folder the last accepted dialog ended in, and that folder should be remembered across runs. A cancelled dialog must not change the remembered folder. A suggested name that already carries its own folder, such as the current project's path, should still start there.

Today openFileDialog and saveFileDialog in QtServices each build a QFileDialog, set the accept mode, file mode and name filters, and select request.initialName if it is non-empty. Each then runs the dialog and returns the first selected file. Nothing sets a starting directory, so where a dialog opens depends on Qt and the platform. The run-and-take-first code is duplicated word for word in both functions. The save path also passes the result through withDefaultExtension.

I will pull the shared parts into two helpers in the anonymous namespace. startIn decides where the dialog begins and selects the initial name. chosenFile runs the dialog, returns nullopt when it is cancelled or the selection is empty, and records the chosen file's absolute folder under a "lastFolder" key in QSettings. Writing the folder only on a real choice means a cancelled dialog leaves the stored value as it was. Keeping the folder in QSettings, instead of a member on QtServices, makes it last into the next run. It also uses whatever organisation and application names the program already sets, which I should confirm are set early.

The main edge case is the initial name. Callers like the print dialog pass printer_.outputFileName() or a stored path, which can be a full path. If I call setDirectory and then selectFile with a full path, the path's own folder should win, and that is what the user expects for "save the current project". So I only set the stored directory when the initial name has no '/'. I also skip it when the stored value is empty or no longer an existing directory, for example a removed USB stick. On Windows a name could contain backslashes; QFileDialog usually hands back forward slashes, but a backslash path from elsewhere would be treated as a bare name. Then selectFile's own folder probably still decides, so the effect is small. selectFile is still called only for a non-empty name, as before.

saveFileDialog keeps setDefaultSuffix and withDefaultExtension on top of chosenFile's result, so its behaviour changes only in where it starts and in recording the folder it ends in. In the same file I am also adding startPdfJob, which forwards to openPdfJob in the printer surface code. That needs the PrinterSurface include, and it gives the new PDF export menu path a job that reports failure as nullptr.

The existing Qt dialog test already saves into a temporary dir and then cancels an open dialog. I will extend it to capture the cancelled dialog's directory() and expect it to equal the temp dir, which shows the folder from the previous save was applied. It should also expect QSettings' "lastFolder" to still hold that dir after the cancel, which shows both that the value persists and that a reject does not overwrite it. The test needs the QSettings include. Because tests share settings, the test setup probably needs an isolated settings scope; that still needs a look.